Over a large database table the multi-select grid is too slow. Opening it seems to count every record before anything shows. A shift+click across many rows reads each of those rows one by one. Scrolling, or moving the current row far down, can stall with no feedback and no way to stop it. I want the grid to show the first records right away and grow as the user scrolls. Picking a big range should be instant, and long reads should show progress and honour "Cancelar". Picked rows, their order, and how they paint must stay exactly as they are today.

Today the model is sized from DS->RecordCount() at every reset, and both data() and PaintSelected bound rows by that count. Over a database that count probably means counting the whole result before a single row appears. TBookmarkList keeps a plain vector of bookmarks. ExtendTo walks from FAnchor to the clicked row and calls DS->RowAt for every record in between, so a long shift range reads every record it covers. PaintSelected also calls DS->RowAt for each painted row just to ask Contains. None of these reads runs inside busy work, so the user cannot stop them.

For the row count, I'll ask the dataset for KnownRecordCount and take it when it is not negative. Otherwise I show a provisional block of rows: 100, or as many as the current RecNo needs. A binary search over RowAt, catching out_of_range, finds how many of those exist. If fewer exist than I asked for, that is all of them and the grid is no longer provisional. canFetchMore and fetchMore on the model let Qt ask for the next block as the user scrolls to the end, and Resize inserts or removes rows at the end rather than resetting. FetchMore must not run while other busy work is active, because that statement may be using the same connection. An abort keeps the rows read so far. SyncCurrent refreshes the count, so a search that lands past the rows read widens the grid to RecNo.

For the picks, I'll store runs of positions instead of bookmarks. A row picked alone keeps its bookmark as Mark. A shift range is just First and Last, in the direction it was picked, with no bookmark. Items maps an index to a run through cumulative FEnds and reads the record only then. ContainsPosition uses FByPosition, the runs sorted by their low end, to find the single candidate run, and that works because the runs are disjoint. AddRange fills only the gaps between existing runs and reverses them for an upward pick, so the order matches what the old loop produced. Remove splits a run around the position, and FBase has to shift when the split happens before it. TruncateTo now counts runs. I considered keeping the vector and filling it lazily, but any shift range would still need one entry per row. Positions are only valid while the records don't change, but the link reset already drops every pick, so they hold.

Reading in view also needs care. In scrollContentsBy I touch the top and bottom visible rows inside TBusyWork so their windows load before paint. On EAborted I set the scrollbar back to FTopRow, guarded by FScrollingBack so the reset does not recurse. currentChanged wraps SetRecNo the same way, only when DS->Cursor() is set and no work is already running. A stop there calls SyncCurrent to put the grid back on the dataset's record.

There are edge cases to cover. Records deleted since they were counted make RowAt throw out_of_range: data() shows an empty cell instead of "#Error", and ToggleRow ignores the click. FAnchor beyond the shown rows is dropped. LinkScrolled arriving while FResetting is set means a search gave up halfway, so I answer the link again rather than leave the grid blank. CurrentRowSelected switches to RecNo()-1 and must check IsEmpty.

A test should click randomly (plain, ctrl and shift) over a few hundred rows. It should compare the grid's picks against a plain bookmark list updated the old way: same rows, same order, ranges split by ctrl+clicks or drawn over earlier picks. Contains, the paint and the current row should all agree with that list.